Remote datasets opened over a packet stream are handled as if they were local. Reconnect does nothing, views always report themselves connected and never polling, and the ZOVO stream version query gives -1. Clients cannot see or recover a dropped remote connection. Reconnect, the connection and polling state, and the protocol version should come from the remote stream itself.

Right now CFileBase::Reconnect checks m_pStream->IsPacketStream() and then returns an empty CError whatever the stream is. The comment says the packet streams of the streaming layer bring the operation with them, and that layer is now available. The same placeholder approach appears in CView::IsConnected, which returns true, in IsPollingConnection, which returns false, and in the SDK:ZOVOSTREAM:VERSION parameter. I plan to give CFileBase one accessor, GetPacketStream. It returns null for no stream or a byte stream and otherwise dynamic_casts m_pStream to PacketIOStream. That puts the cast in one place, so each caller does not repeat the IsPacketStream check and the cast.

Reconnect still takes the mutex, but only for a packet stream, and then forwards to the stream's Reconnect. A file with no stream, or with a byte stream, counts as connected and not polling. The version query gives 0 for a local stream and -1 when there is no stream. The fake packet stream needs Reconnect, IsConnected and GetProtocolVersion overrides. Tests should check that ReconnectCount goes up for a packet stream, that IsConnected follows the fake's state, and that the version values are right.